When a pattern is rewritten into commented, free-spacing form, two things go wrong. First, a comment such as (?#b c), or the text that Perl and PCRE2 skip between an atom and its quantifier, gets escaped or altered like ordinary pattern text. It should be copied exactly. Second, a literal { that the flavor read as text only because of what came before it (for example a mode switch like (?-x)) can end up at the start of its own line. There it would read as a quantifier on the line above. The output must keep the original meaning in both cases.

Today MapFreeSpacing records, for each code unit, whether free spacing is on (map.on), and PieceWriter uses that to decide which spaces and characters need escaping when text is emitted. Only the verbatim argument passed to Write can force text through unchanged. Layout passes true only for the whole span of a kid whose badge is Badge::kComment. So a comment nested inside a quantified atom, or the gap between an atom's body end and its quantifier_start, gets the same escaping as the surrounding pattern. That gap is where Perl and PCRE2 tolerate comments before a quantifier. For "a(?#b c)+" the space inside the comment would be escaped, which changes the comment text.

I'll add a per-unit verbatim vector alongside on in FreeSpacingMap. It is filled during the same tree walk: kComment nodes mark start..end, and kQuantified nodes mark body().end..quantifier_start. The writer then copies a unit as-is when either the call-level flag or this per-unit mark is set. I considered widening the kComment check in Layout instead, but Layout only sees rows and can't reach comments buried in a quantified node or the space before a quantifier. Position marking covers every caller of Write. Both loops must stay bounded by length, and the writer must check map_.verbatim.size() before indexing.

The second problem is in Layout. Each kid goes on its own row, so a literal or char kid whose written opening starts with { follows a line break. In a flavor that reads a { at that point as a quantifier, it would now quantify the previous row. An example is "a+(?-x){2,}": there the { was text only because a mode switch stood before it. When the kid is not a branch, has badge kLiteral or kChar, and its opening starts with {, I'll put a backslash in front. Escaping a literal { is harmless in the flavors involved, so doing it every time is simpler than checking each flavor's quantifier rules.

Tests should cover a Perl pattern with a comment between an atom and its +, and with a later comment containing spaces, both kept exactly. They should also cover "a+(?-x){2,}" under x producing a row \{2,}.